The serial-link test spends many lines on runs of one-value-per-line checks: a follower-name check next to a poll-interval check, and separate checks for a payload count, a parser state and a frame byte, all read at the same moment. The suite is being tightened across several test files, and this one should match. It should read as a sequence of steps, with each step's expected outcome stated once. Every condition checked today must still be checked, at the same point in the scenario and with the same values.

Right now the link test checks each fact on its own line. After the first feed that completes a 768-byte payload, it compares b.data.count() to 1, b.link.state to 2, and int(b.frame[767]) to 'b' separately. The same pattern appears at the start of the polled case (follower name non-empty, pollTimer interval of 10), in the start-marker case (two data entries, the first carrying 3), and in the sampling-value case (two entries, the second carrying 770; state still 2 and bytes still available). These are snapshots of a single state after a single action. Splitting them makes the test longer without checking any more.

I will join each such run into one QVERIFY with &&. The other test files take the same approach. Where the diagnostic really matters, they keep a QCOMPARE, for example over a QStringList of settings values or a QList of colours, so a failure still prints the values. Here I am leaving the lane-order QVector comparison and the writeIndex QCOMPARE as they are. Those are the checks whose printed values actually help when something breaks. The merged ones are mostly small counts and flags, so a bare true/false failure is acceptable. The cost is that a failing merged check no longer shows which part failed or what the actual value was. I accept that for these short conjunctions.

Two details need care. First, the old frame check cast to int before comparing. In the merged form, b.frame[767] is compared directly with 'b'. Since 'b' is a positive ASCII value, that gives the same result whether frame holds char or unsigned char, though the element type is worth a quick look. Second, the comment "the end marker is still there" must stay attached to the merged sampling-value check, because it explains why bytes are expected to remain. Short-circuit evaluation does not change behaviour here, because none of the operands has side effects. They are reads of counts, state, interval and bytesAvailable().

No production code changes. Each test should still pin down what it did before: interval 10, payload delivery only at 768 bytes, state 2 afterwards, the start-marker rewind, and the 770-byte entry after the switch to blocks. Running the suite should confirm that the merged checks still pass.